The fuzz checks for HTTP header and address helpers no longer build. They still pass request methods as raw integers and call the separate port and path helpers, but the request code now uses a typed method value and takes an address apart in one step. The fuzzer should exercise the same paths through the current interfaces, so fuzzing keeps covering the HTTP helpers.

In CheckHeaderBlocks the fuzzer turns the selector into a plain int with selector % 10 - 1. It feeds that int to MethodWord and ComposeRequestHeaders, which now expect an HttpMethod. I can map the number through HttpMethodOfNumber, as the request tests do for out-of-range numbers like 12. This keeps the fuzzer reaching the same spread of values, including -1, which should fall back to GET. MethodWord must still never return empty text. I also need the http_method header included here.

CheckAddresses calls UrlPort only to run it, then asserts UrlPath begins with "/". Both helpers are gone from the url parts header. SplitUrl replaces them, and its path field carries the same documented guarantee. So I assert parts.path.starts_with("/"). Calling SplitUrl also runs the port parsing, so that coverage stays. UrlHost is still kept and still checked for lower case. It may be worth also checking that parts.host or parts.hostWithPort is lower case, but the existing check on the path is the essential one.